Today `run` refuses every Access file and tells users to run scripts against a .json snapshot instead. Users want to run a script straight on an .mdb or .accdb with `--on`, under two conditions. The file is never written in place, and the original is kept beside it unless they pass `--no-backup`. When the file cannot be changed safely, for example an old Jet 3 database, the command must leave it untouched with nothing created next to it and fail with a clear reason. A missing file fails as Jet does.

At the moment `RunCommand` treats Access files as read-only and sends people to snapshots. I'm adding a path for `.mdb`/`.accdb` targets, recognized by their extension. It first checks the file opens with the given login, so a missing file fails the way Jet reports it. It then hands the script to `RunScriptOnAccess`, which builds a copy, proves it and swaps it in, keeping a backup unless told not to. Afterwards it replays the finished batches through `PrintingObserver`, so the output looks like a normal run. The JSON result gains a `backup` field only when one was kept. I'm moving line formatting to a shared `LinesOf` so the Access runner and the CLI describe batches the same way. The help text has to stop claiming Access is read-only.

The risky case is a file the writer refuses. There I want nothing touched at all: no half-written copy, no backup, no stdout. The test uses the shared Jet 3 fixture `testV1997.mdb` and runs a CREATE TABLE script three ways: plain, with `--no-backup`, and with `--format json`. It expects exit 2, the "Vantor cannot change '…'; nothing was written" message on stderr, and empty stdout. It then checks the file is byte-identical to the fixture and that the only directory entry matching `*site*`, hidden ones included, is `site.mdb`. It also checks that a missing `nowhere.mdb` exits 2 and names the path.